The internal platform header drags in the public platform header, so every source file that includes it gets the public declarations without asking. Each file should include what it uses directly, and the internal header should stand on its own for `locale_t`.

Today this file includes only `framework/platform_internal.h`. That header pulls in `framework/platform.h`, so any public declarations this file relies on reach it indirectly. The internal header uses `locale_t` in `PlatState`, which probably also arrives by way of that chain. I want the internal header to stop including the public one and to include `<locale.h>` itself, so that it still compiles on its own.

Once the internal header stops including the public one, every source file that depends on public declarations needs its own `#include "framework/platform.h"` next to the internal include. This file is one of them, and so are the sibling platform sources. While I am here, I will wrap the one-line `platOwnedByUserOrRoot` body to match the formatter's style. Its logic does not change: the file still counts as owned when the owner is the effective user or root. A clean build of every platform source will check that each file and the internal header now compile through their own includes.